The Mixer tab rebuilds every strip out of QLabel and layout widgets each time any track changes, such as a rename. With 32 tracks this is slow. We want strips to paint their own titles and labels, and a strip to be kept when its track has not changed shape, so that redraws stay cheap. The mixer tests should still be able to check labels and the M/S state.

Right now MixerVista compares one assinatura for the whole mixer. When it differs, it swaps the entire conteudo_ widget through trocarConteudo, building every strip from layouts, QLabels and QPushButtons styled by a stylesheet, and M/S "ligado" is a dynamic property read by the selector. Renaming a single track therefore rebuilds all 32 strips and re-polishes the stylesheet. My plan is for TiraMixer to have a fixed size and to paint its own title, subtitle and labels, taken from a rotulos list of text and y pairs. Controls stay as real widgets placed at fixed rects. Each track gets its own signature built from id, type, name and colour, so desenharMixer rebuilds only the strips whose signature changed, while reconstruir still rebuilds all of them for the benchmark.

Once the text is painted, the test can no longer find it with findChildren<QLabel*>. I will add temRotulo to TiraMixer so tests can ask for a label by its text. M and S become a painted BotaoTira with a plain ligado bool. That replaces the property, so botao returns QAbstractButton and the test casts it. The test should pin both sides: the drum strip has "Kick bombeia" and the synth strip does not, and drum M is on while synth M stays off. Long names are elided when painted, so tooltips probably need to go through event().